Deleting an array copies that array's whole statistics entry into the undo record, and every statistics lookup by name allocates a string. Undoing a deletion after the statistics have been replaced, for example by a flush, writes the stale entry back into the new statistics. Deletion, undo and lookup should be cheap, and an undo should never change statistics that were replaced after the deletion.

Right now `stats_dropped_` is a set of names. A deletion inserts the name and stores a full `ArrayStats` copy in `DeletedEntry::stats`. `undo_delete` erases the name, then either overwrites the entry at `stats_at_` or pushes the copy back, and it does this whether or not `stats_` has since been replaced through `set_stats`. `array_stats` builds a `std::string` just to probe the set and the map. I will instead keep one `vector<bool>` mark for each position in `stats_->arrays`, plus a count of marks. `DeletedEntry` will then carry only the position. `stats_at_` gets a transparent hash so a `string_view` lookup needs no allocation. Marking a position is cheaper than erasing the entry, because erasing would shift every later entry and invalidate `stats_at_`.

Duplicate names still work because `stats_at_` records each name's first entry. In `stats()`, a later entry with the same name looks up and shares the first one's mark, so all entries of a deleted name are dropped, as they were before. A deletion marks an entry only if it is not already marked and records a position only then. That way an undo cannot clear a mark that an earlier deletion owns. `set_stats` resets the marks and the count. `undo_delete` checks that the recorded position is still in range, still marked, and still holds that name, so it probably leaves replaced statistics untouched. Any other code that used the old set still needs a look.

Tests should cover these cases:
- A deletion removes the entry from both `stats()` and `array_stats`, and an undo restores it.
- A deleted name with duplicate entries loses all of its entries.
- An undo after `set_stats` leaves the new statistics unchanged.